Opening a study in the editor and saving it silently drops settings the editor has no fields for. These are a layer's text encoding, resampling, excluded codes and their colours, the grid's "like" layer and clip boundary, and network = true. Saving an unchanged study should write those keys back exactly as the file had them, so no setting is lost.

StudyEditModel::Of copies only the fields the editor shows into LayerFields and GridFields. Text() then rebuilds the file from those fields. So anything else the study carries is lost on save: encoding, resample, exclude and colours on a layer, the grid's like, clip, clip_layer and clip_where, and network. The grid is worse off. It always fills xmin through pixel from numbers, so a grid set only by "like" or "clip" comes back with an invented zero extent and pixel. I want to carry the unseen keys as opaque TOML text, taken from the writer's own layout (LayerLayout), instead of modelling them as typed fields. The editor never edits them, and that way they come out exactly as the writer would write them.

I'll add string and pair-vector members to LayerFields and GridFields and a network_ flag on the model. In Of, the grid extent should be filled only when hasExtent is set, and pixel only when it is above zero. StudyFileLayout needs matching members, and the writer has to emit them. Tests should round-trip studies with a like/clip grid, resample, excluded codes with colours, an encoding, and network = true.